The test helpers that click on a QPlainTextEdit "just after" a character position always add a fixed 2 pixels to the caret's centre. With a narrow glyph, such as a space or a "t" in some fonts, that point can land past the middle of the character, so the reference widget puts the caret at the next position. Comparisons against our text area then fail because of the font in use, not because of a real difference. The click should land inside the first half of the character whatever font is in use.

Right now `theirs` in TestTextAreaHabits takes `reference->cursorRect(cursor).center()` and adds `QPoint(2, 0)`. The second test does the same before it calls `act` on the plain edit's viewport. Two pixels assumes every character is at least a few pixels wide. When the character is narrow, the click can pass its midpoint, and Qt's hit test rounds the caret to the following position. That makes the reference disagree with `ours`, which uses our own character rect.

My fix is to measure the character. I move the cursor to the next character and read its cursorRect. If it sits on the same line and further right, I use a quarter of the distance between the two caret centres, clamped to between 1 and 2, so the offset never exceeds the old 2. If there is no next character, or it wraps to a new line or lies to the left, I keep 2. This needs `<algorithm>` for std::clamp in both files. Tests should still pass for wide fonts, and should no longer fail on narrow glyphs.